When the desktop refuses to open an address, such as a visited site from the results or the Corvane homepage, nothing tells the user. The click just does nothing. The failure should show in the status line, naming the exact address and the reason, so users know the address was tried and refused.

Right now `Visitwebsite1Click` builds "http://" plus the host exactly as listed and passes it to `ShellOpen` with `ShellShow::Maximized`. `TheCorvaneHomepage1Click` does the same with `kHomepageUrl`. Both ignore the outcome, and a comment even says the result is not reported. I want one member, `OpenInDesktop`, that both handlers call and that writes "Could not open <target>: <reason>" through `ShowStatusText`.

I plan to give `ShellOpen` a callback that receives the reason instead of relying on its return value. The opener's interface and its test helpers need a look and probably have to change to match. The recorder test built on the old bool-returning shape goes away. The callback may run after the form is gone, so it captures a `QPointer` to the form and does nothing if that pointer is null. The address stays untouched, spaces included, and the desktop decides what it means.

A test should select a host like "a b.com" and make the desktop refuse it. It should check that the exact target "http://a b.com" reached the shell and that the status line reads "Could not open http://a b.com: the desktop refused it".